When a window's contents get wrapped so they can scroll, some controls lose the font they had. They show the application's font and no longer the window's Song font, which is a list of font families. Some drop-down lists also show their current item cut short. This happens when a list was measured before it was filled, or measured in the font of the window that opened it. The fix for the lists must not disturb lists that already fit. Every control should look the same after wrapping as before, and no list should be narrower than its widest item.

Today ScrollContents takes the button row off the window's layout. It then builds a content widget and hands the layout to it, which reparents every control onto that widget before it goes into the TScrollPanel. Under the style sheet, a control takes its parent's font when it is first polished, but takes the application's font when it moves later. The window's Song font is a list of families, and nothing passes it down again. So the moved controls drop to the application font. RemeasureLists tries to make each QComboBox recompute its least width by nudging minimumContentsLength up and back down. As the comment says, Qt keeps the width it first computed, whatever font or items the list gets later, so this nudge is not enough.

For the fonts, I record each child widget's font before the layout moves. After the move I restore any font that changed. I also create the content widget and place it in the scroll panel first, so the reparenting happens once, into its final spot. I restore the fonts per widget rather than setting one font on the content widget. Doing it per widget keeps any font a control was given on purpose, and only touches the widgets whose font actually changed.

For the lists, sending a QEvent::StyleChange is what makes a combo box drop its cached size. But the same event also rebuilds the box's popup, so I want to send it only when it is needed. I skip boxes that have a nonzero minimumContentsLength, and boxes whose sizeAdjustPolicy is not AdjustToContents or AdjustToContentsOnFirstShow. For those boxes the width is probably not decided by the items. For the rest, I take the widest item text in the box's current font metrics. If minimumSizeHint's width is below that, I send the event and call updateGeometry. An empty list gives a widest of 0, so it is left alone.

Other parts change alongside this. In the layout walker, a child that is larger than its scroll area now counts as a fault only when the matching scroll bar is not visible, instead of going by the bar policy. The fault message now gives both rectangles. In the main form, the chip panel gets a share of 3 against the filter panel's 2. Tests should check three things. A control in a scrolled window keeps the Song font family list. A list filled after first measuring is as wide as its longest item. A list that already fits keeps its popup.